The main window and the other top-level windows show no program icon today. The frame is created with a blank or default icon, so the taskbar and title bars look generic. The main frame should carry the program's own icon. Windows that have no icon of their own should inherit it.

Today CMainFrame::OnCreate fills the context menus and goes straight on to CreateStatusBar. Nothing sets an icon. Neither the frame nor the application has one, so every top-level window falls back to the platform default. I can fix the icon in one place by setting it on the application with QApplication::setWindowIcon. Qt then uses that as the fallback for any window without its own icon, which covers dialogs. I also set it on the frame directly, so the main window is explicit about its icon. The icons come from a new shared header that the book sub-window also uses for its own, different icon. That keeps the icon choice out of this file.

Setting it once in OnCreate, before the status bar is made, is enough. Setting it per dialog would miss new windows. A test should check that the frame's windowIcon and QApplication::windowIcon are both non-null and equal to vlm::programIcon(). It should also check that a book sub-window keeps its own icon rather than the program one.